The main window's New and Open Lesson Plan commands and moxlet-cli each read the student and open the plan in their own way, and those ways differ. The window never checks that the profile record is live or in range, and it asks for plan records past the end of the file. Both callers should share one path that rejects a missing or deleted student and a nonexistent plan in the same way.

Today newLessonPlan and openLessonPlan in the main window open the profile file and call readProfileRecord on the chosen record, then beginNewPlan or openPlan. The profile is not run through checkProfile, so a deleted record is still accepted as the student. The plan record is not compared with planCount either. The CLI's loadCliPlan does it differently. It scans listProfiles for a live entry with the matching record, and it checks planCount before openPlan because the file routines would report a record past the end as a damaged file. These are two paths that disagree on edge cases.

I want this next to openPlan in the plan code: one helper that reads and checks the student and one entry each for New and Open. They return a three-way result, Ready, NoStudent or NoPlan, so the CLI can keep its two distinct messages and the window can just bail out. The student read rejects profileRecord below 1 or above profileCount, and anything that is not RecordState::Live. Open checks planRecord against planCount for the student's ProfileNo before it calls openPlan. I build into a local session and move it into the caller's only on Ready, so a failure leaves the caller's session untouched. Tests should cover a deleted profile, an out-of-range profile, and a plan record past the end that gives NoPlan without adding to Problems.